The trainer only covers sound settings so far: instrument, duration and tempo. It has no key signature, pitch selection, results table or practice timer, so nobody can run an ear-training exercise and see how they did. We want the full practice workflow in the trainer. Start-up should show sensible defaults for every one of these parts, and those defaults should be checked by tests.

Right now the start-up test only checks the instrument combo, the duration list, tempo, the device open count, that nothing is sent to the device, and that no timers are pending. The trainer is growing spelling, pitch selection, question generation, a response log, a settings lock, a practice timer and run control. Each of these now has its own start state, and those defaults are what the new run and exercise tests build on. So I want the start-up test to fix them. The key signature list should start at index 5. Of the pitch classes, exactly 3 and 6 should be checked, which matches the first exercise mask the exercises test expects. Timer1 must be disabled, since the timer ticks from the scheduler while it is enabled, and an idle trainer with zero pending timers should also have it off.

The results table needs its own test rather than more lines in the idle test, because it checks layout, not idle behaviour. It pins four columns in order, "###" at 700 and then "Question", "My Answer" and "Result" at 1000 each. It also checks there are no rows, report view and single select are on, and hide selection is off. I loop over kPitchClasses and stream the index so a failure names the pitch that is wrong.